The descriptor-context header and the files around it use two-space indentation. Other parts of the project, and the formatting rules now wanted, use four spaces, with access specifiers flush left and long comments wrapped at the line limit. Mixed styles make reviews noisy and formatter runs churn unrelated lines. Bring the SCS_DescCtx declaration, and the neighbouring statement, key-test and select-names files, into the single four-space style. Nothing about behaviour, layout in memory or the public names may change. This is a whitespace-only cleanup.

SCS_DescCtx is a plain struct that the cursor layer fills once per agent statement and that tests fill by hand. It holds the lower link, the auxiliary statement, the message list, the identifier quoting and case rules, the analysed statement and its arrays, the key-column state, the seek state for dynamic cursors and the parameter descriptions. Each member is indented two spaces, and the trailing comments are aligned in loose groups. Nothing about that needs to change except the whitespace.

The files that change alongside it show the target style. In the statement header, the enum bits, ParamDescEntry, IngDescBlock and IngStmt move to four-space indentation. In the key-statement tests, "protected:" goes to column zero and the member functions go to four spaces. In the select-names source, the header comment is rewrapped so that no line runs past the limit. This header has to match, or the next formatter run will rewrite it anyway and mix a layout change into some unrelated fix.

I apply the formatter's output rather than hand-editing. Its trailing-comment alignment is not obvious by eye. When a member line has no trailing comment, the run splits into smaller alignment groups. That is why the textConv and userName lines, and the keyCols through attrOption lines, end up with their comments at different columns from their neighbours. Fixing these by hand would only be undone on the next run. The comment text itself stays word for word, including the notes on 42S02, the 1052 and 1054 option values and the SQL_NULL_COLLATION codes. The kScsDescKeysDone enum below the struct and the forward declaration above it stay as they are.

I also considered wrapping the longest member comments onto separate lines, as is done in the select-names header comment. I decided against it. Trailing comments that fit within the limit stay on their member lines, so only indentation and alignment move.

There is no behavioural edge case. Member order, types and count stay identical, so the struct's size and layout do not change. Code that aggregate-initialises SCS_DescCtx in tests, or that relies on field offsets, is unaffected. Since other files may change too, I still want to check that the formatter configuration is committed with these files. Otherwise the next person's editor will revert to two spaces.

No new test is needed. What matters is that the build is unchanged and the existing suites pass as before, including the key-statement and descriptor tests that fill this context by hand. A whitespace-ignoring comparison of the header should come out empty, and a formatter check run over these files should report nothing left to change.